The grid's documentation does not say what becomes of a sort or a filter when the model changes underneath it. Users should know when rows are re-sorted or re-filtered (rows inserted, removed, moved, a model reset) and when they are not (a value edited in place).

Today the sortByColumn comment covers only a stable sort with locale collation, empty values first when ascending, -1 returning to the model's order, and the Vcl::EDatabaseError for a missing column. The setFilterText comment covers matching regardless of case and accents and the unticking of hidden rows. Neither says what happens when the model changes. The dataset underneath now keeps a sort on its field through a reset when the model still has a field of that name, and it counts rows the model adds while being read. So the grid's comments should state what callers can rely on. Rows coming, going or moving trigger a new sort and a new filter, and the sort stays through a reset. A value changed in place keeps its row's place, and its shown or hidden state, until the next such event. I would rather document that gap than re-sort on every dataChanged, which would probably move rows out from under someone editing or ticking them.

I don't claim anything about the filter across a reset, because I haven't confirmed that behaviour. The lifetime test should append a row at the end while the grid is sorted, then check that RecordCount equals the model's rowCount and that the shown values come out in order.